Recording a batch's finished runs in file order works, but the code that holds early finishers back and releases them once every earlier file is done is buried inside the recorder's `finished` handling. Nothing else can reuse it, and it is hard to test apart from the store. I want that ordering behaviour available on its own, with the recorder unchanged in what it records and when. The header should also follow the new layout of the production sources, with `batch/` and `store/` subdirectories. The batch table row builder should no longer be declared in the recorder.

Today `Recorder` keeps a `std::map<std::size_t, RunInput> waiting_` and a counter `next_`. In `finished` it puts the new run into the map, then loops while the map holds the entry for `next_`. For each such entry it calls `store_.record`. On failure it reports and returns false, leaving that entry in the map and `next_` where it was. On success it pushes a row when the outcome says the run was recorded, and advances. `recorded()` simply returns `next_`. That is a general "hand on in index order" mechanism, tangled with store calls, error text and row building.

I'll pull the map and counter into a small class template, `InOrder<Item>`. Its `add` takes the index, the item, and a `std::function<bool(std::size_t, Item&)>`. A callback rather than a "pop ready items" interface keeps the stop-on-failure semantics in one place. When the callback returns false, the item stays waiting and the counter does not move, exactly as the present loop behaves. The next `add` therefore retries the item that failed first. `handedOn()` replaces `next_` as the source for `recorded()`. The per-run store work goes into a private `record(index, run)`, which the recorder passes as the callback.

Some edge cases carry over unchanged. A duplicate index is ignored by `emplace`, as before. Items whose index is already below the counter would sit in the map forever, which is also what happens now. The header needs `<functional>` for the callback type. The includes move to `production/batch/plan.hpp` and `production/store/store.hpp`. `batchRow` leaves this header, and its definition leaves the recorder's source. Any remaining callers need a look, since the row building probably lives with the listing code now.

Tests should cover `InOrder` on its own. Items added out of order must come out in index order, and only once the gap is filled. `handedOn` must count only what was handed on. A false from the callback must stop the run, keep that item, and leave the count unchanged. A later `add` must resume with the same item. The recorder's existing behaviour, that runs are recorded in file order and that `recorded()` reports the count from the first, should stay pinned by its current tests.